Every search hit row currently holds its own copies of strings that repeat across many hits, such as the file name and event text, which wastes memory and time on large scans. The search walkers now take a shared text store for row text, so this all-rules run over one file no longer builds. It must supply one so every rule still runs and its hits read correctly.

runEveryRule drives every rule over a single Cwidfile. It gathers flag and step uses with WalkFlagStepFile for both summary sections, start-jump checks with CheckStartFile, and ID uses through WalkFileEvents. Elsewhere, WalkFileEvents now takes a TextStore and puts it into each EventVisit, so MakeHitRow can keep texts there instead of copying them. CheckStartFile and the FindInDataFiles callbacks now take the store as well, and the result index files rows through fileKeptRow. This function has no store yet, so none of those calls compile.

The simplest fix is one local store, declared in the same scope as keyed, rows and uses, and passed to all three walkers. Since rows probably point into the store, it has to stay alive for as long as any of those rows are read. One shared store also matches how a single file scan works elsewhere. A test should run every rule on a sample file and check that the file name, event text and value columns of the collected rows read back intact.